The test HTTP server can serve the compiled-in release port 8090 only on a loopback address of its own (127.x.y.z). The program built for the tests, lumora-live-assistant-e2e, fetches its release address from 127.0.0.1:8090, and no test can stand in for that. The server needs a way to listen on 127.0.0.1:8090 under the same port lock. Separately, the test proxy cleanup leaves no_proxy and NO_PROXY set, so a stray bypass list can change how fetches behave. Tests need one list of proxy variables to clear or set.

Today bindReleasePort takes the ReleasePortLock, then binds port 8090 on an address from loopbackOfItsOwn(), which is 127 plus random lower bytes. The HttpTestServer constructor picks between two cases. Port::Release goes through that function. Anything else binds an ephemeral port on kLoopback. An e2e binary whose release address is 127.0.0.1:8090 cannot be served by either case. The random address is wrong for it, and an ephemeral port is not 8090.

I'll add a third enum value, TestProgramRelease, and give bindReleasePort an ownAddress flag that defaults to true. When the flag is false it binds kLoopback. I prefer this to a separate bind path because the lock, the failure reporting and the host bookkeeping stay in one place. Taking the same lock matters: it keeps a Release server and a TestProgramRelease server from racing for port 8090. The constructor's branches flip so that Ephemeral is the special case and both release kinds pass `port == Port::Release` as the flag. m_port is set to kPort for anything that is not Ephemeral. I need to check that m_host still comes out as the dotted address that bindReleasePort writes on success, since the else branch now sets it only for Ephemeral. Existing callers that pass Release keep their behaviour.

On proxies, the client now builds HttpProxies::FromEnvironment(), which probably reads no_proxy too. A leftover NO_PROXY could skew the tests, so clearProxyEnvironment must also unset no_proxy and NO_PROXY. I'll expose the names through proxyVariables() so tests that set proxies can loop over the same list. Tests should pin down three things. A TestProgramRelease server reports host 127.0.0.1 and port 8090. It fails cleanly while the lock is held. After the clear, every variable in the list, no_proxy included, is unset.